The offset page is an empty panel titled "OFFSET". It has no way to view, enter or apply per-channel offset values, so an operator can't do offset compensation from the UI. The page should show editable red, green and blue offset fields. It needs actions to send offsets to the device, read them back and calculate them, plus a button to close the page. The title should read "OFFSET COMPENSATION".

Right now OffsetPageDef only returns a bare NamedPanel with PAGE_OFFSET, the title "OFFSET" and the standard PageHeight and PageWidth. There are no controls on it, so the page shows up but does nothing. I want three numeric fields side by side near the top, one each for red, green and blue. Each gets a max of 65535 and an id that follows on from OFF_RED, so the channel index can be added to it. That relies on the green and blue ids directly following OFF_RED in the ids header, which I need to confirm. All three fields share one edit callback, CBF_EditOffsetRGB, which probably looks at the control id to work out the channel. Below them go full-width command buttons for send, get and calculate, and a close button pinned 34 pixels above the bottom edge.

The buttons all share the same left margin and width, so a small helper in an anonymous namespace is better than four repeated initializers. I can append them with AddControls. The field width is split from FullWidth, with two gaps of Left between the three fields. The callbacks come from the calibration and live-control headers, so I need to include those and make sure every callback and OFF_* id actually exists. A test should check the control count, the ids, each kind, the 65535 limit, and that the three fields don't overlap and stay inside PageWidth.